The export-versus-baseline benchmark gives skewed timings. Each repeat writes its documents into the same two output folders, which are wiped and refilled between runs. On ext4, creating thousands of files right after deleting thousands in the same place costs extra, so whichever side runs after a deletion is penalised. The comparison should be fair to both programs, and the benchmark should still leave no output behind when it finishes.

Today the loop for each case uses fixed paths, dir/out-baseline and dir/out-export. Every repeat calls freshFolder on them before running the child, and both folders are deleted with remove_all after each case. So every run after the first creates its files in a directory that has just had thousands of entries removed. That churn in the file system costs time that has nothing to do with the code under test, and because the baseline and export children run in a fixed order, the cost falls unevenly and can favour one side. I could try to alternate the order or sync between runs, but those only move the noise around. The cleaner fix is to give every run its own new folder. I build a tag from c.mode, "all" or "one" depending on c.boxes[1], and the repeat index, then put the outputs under dir/runs as tag-baseline and tag-export.

Nothing is deleted in the middle of the measurements any more. I wipe dir/runs when I set up each size, so leftovers from an earlier invocation don't build up, and I remove every runs folder once the loop over sizes ends. outBase and outExport move out of const and are set on each repeat. Later code in the loop probably still counts files in the last outputs, so that needs a check. The tag has to be unique per case and repeat, or two runs would share a folder again.